Saving the editor's settings can damage config.xml. The file is written in place, so a failure partway through (disk full, read-only file, missing folder) can leave it truncated or half-written. The user is then told nothing useful about what went wrong. A failed save should leave the old config.xml exactly as it was. The caller should also be able to learn why the save failed, so the settings window can say so.

Right now ConfigFile::save asks the engine's file system to create an XML writer straight on the target path, writes every section and entry, then drops the writer and returns true. Once the writer exists, nothing returns false. The file is already truncated at that point, and write errors are never seen. A false return only covers a missing device or a writer that could not be opened, and it gives no reason. To fix this I'll write through an AtomicFile: create the temporary file and wrap it in an AtomicWriteFile so createXMLWriter can take it. Then write, drop the writer, and commit. Only a successful commit counts as success. Otherwise I report file.failure() through an optional WriteFailure pointer, which defaults to nullptr so existing callers still compile. Before anything can fail, the pointer is set to Other.

I'll move the XML body into a private writeSettings so the save path stays short. The settings window then needs to call save before it shows its box, and pick its message from the result. Tests should cover several cases. A failed commit must leave the file byte for byte unchanged with no temporary file left behind. Read-only and disk-full cases must map to the right failure. A save with no device must return false with Other.